The tempo engine can only hand back its finished output and flush, so callers that need more can't ask it. When input ends early or a stream is closed, the newest input still waiting in the analysis buffer can't be read back, and there is no way to know how much of the flushed tail is the input passed through unchanged. The refined tempo core, now selectable next to the plain one, needs both so that short or ending streams come out right.

Today GeometryFor works out `lead`, `latency` and the block sizes, and Flush copies the end of the analysis buffer from `base_` onward into the output, repeating each value for every channel. Nothing outside the engine can reach the buffered input itself, and nothing says which part of the flush is plain input. The flush starts at `hs` plus the chosen lag, and the lag is below `d`. So at least `l - hs - d + 1` frames at the end of the flush are unchanged input. That bound is fixed by the geometry, so I compute it once in GeometryFor as a field. Recomputing it per flush would need the actual lag.

I also add a const read of the last `frames` frames of the buffer, ending at `base_ + l`. Like Flush, it writes each value to every channel. A caller may ask for at most `l` frames. Callers also need to know whether the first real block has gone out yet. Before that point the buffer holds nothing but input, which is probably why a started test reads `countdown_ < 0`. Tests should check that the flush's last frames equal the input for the worst lag, `d - 1`. They should also check that the recent frames before the start match the input exactly, including when `frames` equals `l`.